QVEPlayer tells callers how many decoded pictures wait for display, but not how many compressed pictures still wait for the decoder. Tests that wait on the decoder cannot tell whether a picture is still queued or has been dropped. The player should report that count too.

QVEPlayer forwards decodedPicturesWaiting() to its presenter_, which reads the display buffer's sample count. The presenter also holds a preroll buffer, videoPreroll_, of compressed samples. The player does not expose how many of those are waiting, so a caller only sees the back end of the pipeline. The test rig waits for the decoder by counting Prerolled and Decoded trace points. It is moving to a per-picture trace keyed by time stamp, so it can tell which pictures were handed over (Decoding) and which came back. A waiting count for the compressed side probably helps it judge when the decoder has nothing left to work on.

I will give VideoPresenter a compressedPicturesWaiting() that returns videoPreroll_->sampleCount(). QVEPlayer will get a one-line forwarder, in the same style as the existing one, and its comment will cover both counts. A test should check that the count is zero once every pushed picture is either decoded or never handed over.